At start-up the program changes a few environment variables for its own use. Every program it then launches inherits the changed values instead of the user's: compilers and the Java programs run from the editor, the terminal, and whatever opens a file or URL. Those child programs should behave as if the user had started them directly. Each variable the program changes for itself should reach children with the value the user had, or be absent if the user never set it. Launches that pass an explicit environment should keep exactly that environment.

Today `Spawn` and `SpawnDetached` take `environ` as it is whenever `SpawnRequest::environment` is null, and `CurrentEnvironment` just copies `environ` entry by entry. Once the process calls `setenv` or `unsetenv` on itself, that altered block is what every child sees. Callers that build an environment from `CurrentEnvironment` and then adjust it with `WithVariable` inherit the same altered values. So the cause is simply that nothing remembers which variables were the process's own business.

I could restore the variables around each spawn and re-apply them afterwards. That would race with other threads reading the environment. It also cannot fit `SpawnDetached`, which prepares everything before forking and must stay async-signal-safe afterwards. I could instead snapshot the whole environment at start-up, but that would drop any later deliberate change, such as a caller adjusting `PATH`. So I'll keep a small static list of the variables the process set for itself, each paired with the user's value as an optional. The user's value is captured with `getenv` only the first time a name is set, so setting it twice doesn't record the program's own value as the user's. The setter takes a null value to mean unset, and the header should say it is meant for start-up, before other threads run, because the list is not guarded.

`CurrentEnvironment` then copies `environ` and, for each recorded variable, either puts the user's value back through `WithVariable` or erases the entry. The erase must match the name exactly: the entry is longer than the name, has `=` right after it, and starts with it. That keeps `FOO` from removing `FOOBAR=…`. A small helper picks the block for a spawn. An explicit environment is used as given. With no own variables and no explicit environment, it returns `environ` directly, so the common case costs no copy. Otherwise it fills caller-owned storage from `CurrentEnvironment`. The string vector and pointer vector live in the caller's frame so they outlive `posix_spawn`, and in `SpawnDetached` they are built before the fork.

The header comment for `SpawnRequest::environment` should say null now means `CurrentEnvironment()`. Opening files and URLs currently goes through wx, which would pass the process's own environment. So `ShellOpen` should first try `xdg-open` through `SpawnDetached`, falling back to wx only when no such program is found or the spawn fails. `OpenTerminal` should go through the platform terminal code instead of `wxExecute`, so it also gets the user's environment.

Tests should pin down several things. After setting an own variable, `CurrentEnvironment` shows the user's earlier value. A variable the user never had is absent, and a variable with a longer name sharing the prefix survives. A second set still restores the first recorded value. A child spawned with a null environment prints the user's value, while an explicit environment passes through untouched.